The main window has no place where a user can run the data checks that go beyond the schema, or see every schema error of a chosen file. A "Kontrola" page is wanted. It should show the findings in a table that can be sorted and filtered, with totals per rate below it. Double-clicking a finding should open its record. This is data, not configuration, so the page must be visible without -k.

Today the window's pages are the data pages (ts_Naglowek, ts_Faktury, ts_Zamowienia, ts_XML) plus configuration pages that appear only with -k or /K. With -k, ten pages are visible. The checker in data_checks returns findings and totals, but nothing in the window presents them. So I am adding a CheckPage with "Sprawdź dane" and "Sprawdź plik" actions, a QSortFilterProxyModel over the findings, and a totals table. Its showRecord signal goes to a showFinding slot on the window, which switches to the right page and makes the record and the field's column current. I am not opening a separate dialog, because a page fits the existing tab structure and can be rendered in screenshots. For that, main calls checkData before renderPages. Running the checks on large tables can take a while, so the checker gets a UserPort for progress and event processing.

The window test has to pin down the captions and the visibility rule. "Kontrola" belongs at the end of the caption list. Without -k it is visible next to the four data pages. With -k or /K the count rises from 10 to 11, and ts_XML still stays hidden there. The behaviour test should cover three things: the findings for K05 and K11, filtering by "FV/2", and sorting by the code column. It should also check that a double-click lands on ts_Faktury at record 1 with the P_15 column current, and that the totals table has 7 rows.